When a load targets MySQL and is written out as an SQL script instead of being run directly, values that carry a time zone come out in a different zone from the one the direct load uses. As a result, a TIMESTAMP column can end up holding a different instant. The script should write those values in the logon session's zone and run in that zone, so both paths store the same instant.

The MySQL helper can already look up unique indexes and adjust column types, but it has no way to report the session's time zone. The SQL writer needs two things from it. The first is the session offset as a number of minutes, which the date parser uses to convert zoned values. The second is the same offset as "+hh:mm" text, so the script can set its own session zone. I'll add two static helpers beside the existing ones. The first runs "select timestampdiff(minute, utc_timestamp(), now())" on the given connection and falls back to 0 when the result is empty or unreadable. Asking the server directly avoids guessing from the client's local zone, which may differ from the server's.

The formatting helper must handle negative offsets by taking the absolute value before splitting it into hours and minutes, and it must put the sign in front. It also needs snprintf, so I'll include <cstdio>. Tests should check that 0 gives "+00:00", that -330 gives "-05:30", and that a positive offset with nonzero minutes zero-pads both fields. The caller should only query the zone when the logon is connected and its provider is "MySQL".